On Windows, when a disk stops accepting data, the file writer can hang. WriteFile may report success while writing zero bytes, and the loop in NewFile::write then retries forever and never finishes. Writing a file should stop and report an I/O error in that case. Separately, a comment in the deletion code sits above the wrong declarations and should describe the function it refers to.

NewFile::write loops while there is data left. Each pass calls ::WriteFile with up to `asked` bytes, returns last_error() if the call fails, and otherwise moves `data` forward, cuts `size` and adds to `written_` by the count the call reports. If WriteFile succeeds but reports `written` as 0, none of these values change, so the loop runs again with the same arguments and never ends. The plan is to return EIO as soon as a successful call writes nothing. The loop's condition could be changed instead, but a direct check right after the call is clearer and reports the error at the point it happens. A partial write that makes some progress is still fine and keeps looping as before. The caller probably already handles a nonzero errno-style return, but that is worth checking. A test would need a writer that returns success with zero bytes, which is hard to produce on a real disk, so this may only get a manual check.

The comment about the name going at once, as unlink() does on POSIX, describes delete_now. Right now it sits above the FileDispositionInfoEx constants. I'll move it to just above delete_now and leave its wording unchanged.